Today an exercise judges a press by reading back state the board holds about it: the pressed cell's text, mark and number. It then sets the board's correct flag itself, and on the last accepted press it ends the run through a catch-all host. Every exercise depends on that whole host and on the board's hidden per-press state, and it repeats the same bookkeeping. An exercise should instead get the press as plain data and just answer whether it is accepted and whether it ends the run. Painting, recording and finishing should happen in one shared place. Exercises should depend only on the window roles they actually use.

Right now the exercise interface has `Verify()`, which returns nothing. Each implementation pulls `CellText`, `CellInfo` and `CellNumber` off `TOxelPanel` and calls `SetCorrectFlag` on every branch. When the run is over it calls `host_.FinishRun()`. RBShulte, Dwords and Math all follow this pattern, with the flag set on each path and a finish call buried mid-branch. Three side effects travel through the board and the host: the judgement, the finish, and reading the input. This makes it easy to forget a `SetCorrectFlag`. It also ties every exercise to `ExerciseHost`, even though most only need the board and perhaps a penalty or the series setting.

My plan is to replace `Verify` with `Judge(const Press&)`, which returns a small `Verdict` holding `correct` and `endsRun`. The press already carries `item`, `mark` and `cell`, so exercises read those fields instead of board state. The caller paints the verdict, records it, and ends the run when `endsRun` is true. I make the return an optional. A press that returns no verdict means "not an answer": nothing is painted or recorded, which suits an exercise that records its answers itself. I also add `PressButtons()`, defaulting to the left button, and `AnswersKey(int)`, defaulting to none. That lets an exercise say which mouse buttons and keys count as presses, so the caller does not hardcode this. I considered a bool return with a separate finish call, but that just moves the hidden side effect elsewhere. A verdict struct keeps each press's outcome in one value.

For the host, I split it into roles. The base takes `ExerciseBoard&` and stores `board_`. Each concrete exercise takes the extra roles it needs. RBShulte takes a const `RunControl` for `SeriesExercise`. Dwords and Math take `RunControl` and `ExerciseWindow` for penalties, the word list and `WordDraw`. So includes switch to `ExerciseRoles.h`, constructors gain parameters, and whatever builds the exercise list has to pass the right roles. That still needs a look. The `UsesRunTimer` comment should point to `RunControl::ShowScore`.

The edge cases are in preserving behaviour. In RBShulte, red 1 is accepted and ends the run (`Verdict{true, true}`), and `redNext_` is not decremented past it. Dwords refuses a taken or completed-group word with no penalty, but a mismatched partner still adds 15 through `run_`. Its final verdict ends the run exactly when the incremented click count reaches `Rows * columns_`. Math's `Reject` now returns a verdict, and on the last sum it sets `over_` before signalling the end. Sounds still play inside the exercise, before it returns.

Tests should feed `Press` values straight in and check the verdicts. In RBShulte, the alternating red and black order should be accepted and wrong presses rejected, and the run should end exactly on red 1. In Dwords, a taken word should be refused without a penalty while a wrong partner costs 15. In Math, a wrong sum should keep both operands, and the run should end only on the final correct sum. A caller-level test should confirm that a verdict with `endsRun` finishes the run once and that a missing verdict leaves the board unpainted.